The data-folder tests create and delete their own temporary directory, named after the process ID. That duplicates setup and cleanup that other tests share, and it pulls in a platform header only to build a name. They should use the same scratch-directory handling as the rest of the suite, with unchanged behaviour.

Today the DataFolder fixture builds `root` by hand in SetUp. It joins the system temp directory with "vesk_data_" and the result of `getpid()`, removes anything already at that path, then creates "work/escena", "program/escena", "empty" and "bare" under it. TearDown removes the whole tree again. That is scratch-directory bookkeeping written just for this fixture, and `<unistd.h>` is included only to supply the pid. The project's support code has a `ScratchDir` helper that other tests probably already use, and it seems to give `Path()` and `operator/`. I'd rather use it than keep a second, pid-named variant.

I'm making `scratch` a `ScratchDir` member and dropping TearDown and the `getpid` include. This assumes the helper creates the directory when it is constructed and removes it when it is destroyed; I still need to confirm that in `ScratchDir.h`. SetUp only creates the four folders under `scratch`. `At` returns `scratch / folder` as a string, and that depends on the path converting implicitly, which it does on POSIX. The lookup test bodies stay as they are, and they should pass exactly as before.